Rendering a recording made of thousands of photos is slower than it needs to be. Each picture allocates, clears and converts a fresh canvas and frame bitmap, even when the output is 24-bit and the photo is an opaque JPEG that covers every pixel. Recordings of large photo sets should render faster by skipping that repeated work.

Today the Picture interface promises that draw works on a Format_RGB32 or Format_ARGB32_Premultiplied canvas. Callers have no way to ask whether a picture covers its whole target, so they probably prepare a background under every picture. For 24-bit output the canvas is then repacked from four bytes to three. I want pictures to also accept a Format_BGR888 canvas, so a JPEG can decode straight into the layout the frame needs. I also want a virtual isOpaque, which defaults to false so existing pictures keep their behaviour. JpegPicture overrides it to true, since even truncated JPEG data still fills its rows.

The rendering side then has to change too. The JPEG decoder needs a 3-byte direct path, and the frame conversion needs to be able to reuse an existing bitmap. The renderer should keep its canvas and frame from one picture to the next. Every Picture subclass must still handle BGR888 wherever a caller might pass it; that needs a look in each draw implementation. Tests should check that an opaque JPEG drawn into a BGR888 canvas matches the RGB32 path pixel for pixel. They should also check that a non-opaque picture still gets its background.